The SVG renderer only reads the score, yet every entry point, starting from Drawing::svg, demands a mutable Score. Callers that hold a const score cannot render it. I want rendering to work on a const Score, with the same output it gives today.

Today every Score query but governing_index is non-const: time_at, state_at, get_timed_event and the time-delta helpers build the timing table on first use (through build_timing_table into timed_events) when it is missing. Because of that, the renderer has to hold Score& all the way down. This covers Document, Column, render_sentence, run_note_loop, ColumnYCache, column_y, write_slide_path, and in this file write_note_image and write_flick_image. None of them change notes or events. The only write anywhere is that lazy cache fill. So I make the queries const and move the lazy build into a const table() accessor that fills a cached timed_events_ on demand. This keeps the deferred cost, so I don't force an eager build in a constructor that every caller would pay for.

The cache then has to be writable from const methods, so it probably needs to be mutable. I should check that this doesn't break any thread-safety assumption about Score. After that, the const change flows through the signatures mechanically, including the score() accessor of ColumnYCache. Tests should render from a const Score and give SVG identical to before. They should also confirm that a query on a fresh score, with no table built yet, still returns correct times.